Three things go wrong with window handling. When the taskbar sits on the top or left, the restore rectangle we capture for a window is off by the taskbar's size, and for a maximized window it also carries the maximized border margins. Moving a per-monitor-DPI-aware window onto a monitor with a different DPI leaves it the wrong size. A hung window stalls our commands while they wait for it. Restore rectangles should be in screen coordinates, cross-DPI moves should land exactly on target, and hung windows should be refused at once.

Today window_state takes the restore rectangle from GetWindowPlacement's normal position, shrinks it by the frame margins, and falls back to the visible frame if the call fails. GetWindowPlacement answers in workspace coordinates. Those start at the work area of the window's monitor, so a taskbar on the top or left shifts every value. Tool windows are the exception and get screen coordinates. I will add the offset between the work area and the monitor back in, but only when the window lacks ws_ex_toolwindow. If MonitorFromWindow or GetMonitorInfoW fails, I use no offset.

The margins are the second problem. A maximized window overhangs the work area by its resize border on every edge, the top included. A restored window has no invisible border above its caption. Shrinking the normal position by the margins of a maximized window therefore trims the top too. Before applying the margins to the restore rectangle I will zero the top margin when the window is maximized. The test loops over a bottom, a top and a left taskbar. In each case it checks three windows: a plain one, a tool window and a maximized one. All three should report the restore rectangle {300, 200, 640, 480}. The maximized window's visible frame should equal the work area, and restoring it should give back exactly the captured rectangle.

For DPI, first_move moves the window once by its margins. A per-monitor-aware window that crosses onto a monitor of another DPI rescales itself around the new DPI, so it ends up 1.5 times too large going to 144, or two thirds too small coming back. I could compute the scaled size in advance. That would mean predicting what the window does with WM_DPICHANGED, though. It is simpler to read GetDpiForWindow before the move and, if it has changed afterwards, move once more. The second move uses the borders of the new DPI, which lands the window on the target. The test checks three things: the frame lands on target in both directions, the margins go from {7, 0, 7, 7} to {11, 0, 11, 11} and back, and a move that stays on the same DPI costs exactly one SetWindowPos.

For hangs, is_manageable checks only style, owner and class. A hung window passes those checks, and later calls such as SetWindowPos block on its thread. I will finish is_manageable with a responsiveness check. It should probably ask IsHungAppWindow first, which costs no wait. Only if that says the window is fine does it send a WM_NULL through SendMessageTimeoutW with smto_abortifhung and a short time-out of 200 ms, kept as a named constant. A window that has only just hung is not reported yet, so the timed message is what catches it.

The test has three cases. A freshly hung window must be refused in well under a second. Under virtual time, once six seconds have passed and the system reports the hang, the refusal must come with no SendMessageTimeoutW call at all. A window that recovers must become manageable again.

The simulator needs to support all of this. It needs a maximized overhang that includes the top edge, hung threads that hold calls which wait on them, virtual time, and DPI rescaling for aware windows. The command-level tests should confirm that the swap, maximize, band, step and drag commands refuse a hung window quickly.